When the analysis pass runs out of its memory budget for coding blocks, the later pictures have their blocks analysed only when someone selects them. The picture table gives no hint of this. The "Analysis" cell and the tooltip look the same as for a picture whose blocks are already in hand. The table should state plainly, in the cell and in the tooltip, that such a picture's blocks will be analysed when it is selected. These pictures are not damaged, so they must not be tinted red or counted as marked. A picture that really has errors and is also waiting for its blocks should show both facts.

At present `PictureTableModel::data` builds the "Analysis" column from two sources. One is the per-picture status string in `analysisStatus_`, which falls back to `display::kNotAvailableText`. The other is an error mark in `marks_`, which adds "failed" or "N error(s)" in front. `markData` returns nothing unless a mark exists; if one does, it returns the red background and the tooltip built from the mark's errors. So the row can only express two states, marked or not. Being marked brings the tint and also counts toward `markedPictureCount`.

I want a third kind of annotation: the picture's blocks come on demand. One option would be to reuse `marks_` with a special error string. That would tint the row and count it in `markedPictureCount`, and it would make the test suite that looks for the first marked row treat budget overflow as damage. The road test states the opposite: no row is marked, there is no background, and the analysis error text stays empty. I will therefore keep a separate set of picture ids, `blocksOnDemand_`, with `setBlocksOnDemand` and `hasBlocksOnDemand` acting on it. Neither the tint nor the counts read that set.

To compose the cell, I will factor it into `analysisCell`. It gathers parts in a fixed order: the error mark first, then "blocks analysed on demand", then the status. The parts are joined with "; ". This keeps the existing "1 error(s); …" format, and a picture with neither annotation still shows just its status, "N/A" by default. In `markData` I have to move the column bounds check ahead of the mark lookup. The tooltip case must now produce something for unmarked rows. The background case must return the brush only when the row is marked. The tooltip lists the mark's lines first (the failed text prepended, then the errors) and the on-demand sentence after them. It returns an invalid QVariant when there is nothing to say, so ordinary rows still have no tooltip.

There are edge cases. `setBlocksOnDemand` can be called before the picture's row exists, because the test sets it before `appendPictures`. It should record the id anyway and rely on `emitRowChanged` to do nothing when there is no row. That needs a quick check, though the test expects it to behave that way. Setting the flag to its current value must not emit `dataChanged`. Clearing it emits exactly one change for that row. `clearPictureMarks` must also empty the new set and still emit one ranged change. Its early return should apply only when both `marks_` and the set are empty. `clear()` drops the set too.

Beyond this model, the controller or window probably needs to call `setBlocksOnDemand(id, true)` when analysis reports that a picture's blocks exceeded the budget, and to call it with false once a payload with blocks arrives. That wiring belongs in the window code. The integration test reads the cell text to detect the state.

The model test should pin down the following. Setting the flag before the rows exist still takes effect. Redundant set and unset calls emit nothing. The cell text is exactly "blocks analysed on demand; Analysis ready". The tooltip mentions being analysed when selected. There is no background, and an unflagged row has no tooltip. The marked and error counts stay zero. When a picture also carries an error, the cell reads "1 error(s); blocks analysed on demand; N/A" and the tooltip has two lines with the error first. Clearing the flag emits a single change at row 1 and restores the plain status. `clearPictureMarks` removes the flag.